Feeds cannot record what kind of access they need. Some feeds, wire services for example, need a bearer token, an API key, basic credentials or a contact email, but a source row has no place to say so. Feeds should keep their kind of access in the database, while the secret itself stays in the session's secret store and never in the file. Existing databases must keep working: every feed they already hold should read as an open feed, and nothing else in those files should change when they are opened.

Today the source table holds a feed's company, kind, url, title, enabled flag, caching headers, last fetch, last error and failure count, and nothing about access. I plan to add an auth column to that table through a new migration, "source-auth", registered last in the migrator after the search migrations. The column is TEXT NOT NULL with a default of 'none', so every row already in an older file becomes an open feed without a separate backfill. The Store reads the column as a twelfth field of sourceFrom and gains three writers: one that stores a feed needing access switched off until its secret is kept, one that changes a feed's access, and one that removes a feed. I considered a separate table for access, but access is one value per feed, so a column is simpler. It also means the feed and its access go away together when the feed is removed.

The migration tests need care. One existing test slices the list of recorded migration identifiers at a fixed offset to check that only v9-links and v8-enable-sources are rerun. With one more migration recorded ahead of those two in the older file, that offset moves from 11 to 12.

The new test builds an older file by dropping the auth column and deleting the source-auth row from migration. It inserts a company and two feeds with different kinds, enabled flags and failure counts, then opens a Store on the file. It should pin down four things. source-auth is the last migration recorded. The feeds' id, kind, url and enabled values are unchanged. The raw column reads "none" for both rows, and Store::sources() gives SourceAuth::none for each feed. Finally, pragma_table_info should report the column as not null with the default 'none', so that later inserts which leave out the column still produce open feeds.